The fxpack tool can list, extract, build, compile OBJ files into models and describe models, but it cannot make an existing model lighter. A user who has a model file, or a model entry inside a package, wants a command that writes a copy with fewer vertices. It should merge away vertices on flat, straight runs without opening texture seams, optionally drop fully transparent triangles first, and report counts before and after so the saving is visible.

The command dispatcher in main compares the first argument against each known command and hands the remaining arguments to a matching fxpack function. The usage text lists each command's synopsis and gives it a paragraph. Nothing currently reduces a model. The work belongs beside the OBJ compilation code, which already loads and saves models. That code can parse the options, loop over the working meshes calling ReduceVertices with a tolerance, and call DiscardTrianglesTransp on textured meshes when asked. Sweeps repeat until one leaves the triangle count unchanged, or until an optional cap is reached. I am using the mesh methods that already exist rather than writing a new simplifier. The header also needs a declaration for fxpackReduce.

In this file I add a reduce branch to main, next to model and info, that passes argc - 1 and argv + 1 just as the others do. I also extend the usage. The input is either a MODEL or a PACKAGE with an ID, output goes to -o, and the options are --tolerance DEGREES, --sweeps N and --discard-transparent ALPHA. The help text should say that output is always xm03 and that the alpha test keeps triangles unless all three corners are at or below the threshold. Tests should cover these cases: a non-numeric or non-finite tolerance is rejected as wrong usage, --sweeps caps the loop, a sweep that removes nothing ends it, and an error leaves no output file written.